The headless window and the main update window each carry their own identical copy of the download-progress display logic. Each copy adds a "* Program/Moduł name" line and updates a percent suffix. Any fix or wording change has to be made twice and the two can drift apart. One shared implementation is wanted.

Today HeadlessWindow::ShowDownloadProgress walks the module list and skips items without an UpdateCap. It reads Complete under the item's Guard lock. On first sight (WorkLine == -1) it creates a work line labelled "Program" or "Moduł" plus ProductName. It sets a "N %" suffix only when complete is between 0 and 100 inclusive. TupdatefMain::ShowDownloadProgress is the same loop, except it lacks the comment saying the line goes to the list only, not the log. The only real difference between the two is the target: each window has its own AddWorkLine and SetWorkLineSuffix. So I'll move the loop into a free function, ShowDownloadLines, in download/download_all.h. It takes the modules and two callbacks, one that adds a line and returns its index, and one that sets the suffix by index. This avoids a shared base class or a virtual interface that the two otherwise unrelated window classes would have to adopt.

Both windows include the header and forward their own methods through lambdas that capture this. The shared function still has to keep every detail. That means the lock around the Complete read, the exact label text, leaving out-of-range values unshown, and storing the returned index back into WorkLine so a second call doesn't add a duplicate line. A test with fake callbacks should check these points. Items without a cap get no line. The second call adds no new line. A value of -1 or 101 adds no suffix, and 0 and 100 do.